Some pedals drop or garble a firmware update when the sysex messages arrive back to back, and the update then fails at the same point every time. Users need a way to ask Flashmere for a pause between messages, in milliseconds, from the command line, including in headless --autoupdate runs. The pause must come after each message is fully through the device and before the next one starts. It must not hold up a stop: a SIGTERM during a long pause has to end the run at once, with only whole messages sent. The help text should tell users to try --pause 20 when an update keeps failing.

Today BasicSysexProtocolClass::transfer() sends message after message with no gap. After each one it works out the fraction of the image sent, calls setProgress, and stores transferProgress under progressLock. Some pedals apparently cannot keep up with that pace. The fix is a user-set pause. It is read from an atomic pauseMs so the transfer thread sees the value without taking a lock. It only applies when the value is positive, when this was not the last message (p != 1.0), and when no stop has been asked for.

The pause has to start from the moment the message is really out, not from the moment it was queued. So I call deviceOutput->drainOutput() first. If the drain fails, the device is gone: I set deviceWentAway and break out, as the other failure paths probably do. A simple sleep would not let a stop cut the pause short, so I use the thread's wait() instead. That wait can also return early for reasons other than a stop. Because of this, I compute a deadline from getMillisecondCounterHiRes and loop, waiting the ceiling of the time left until the deadline passes or threadShouldExit() is true. I also move the progress store into its own scope, so the lock is not held during the drain and the wait.

The option itself still has to be parsed and passed down to pauseMs, and I still need to check where that happens. The help text gets one more line pointing to --pause 20, and its length test goes from 1654 to 1818 characters.

The headless test should pin down two things. First, with a file of 12 small messages sent through a fake pedal at 100 000 B/s with --pause 50, the captured bytes equal the image. The device log should also show at least 50 000 000 (50 ms, which I read as nanoseconds) between one message being through and the next one being taken. Second, with --pause 30000, after the first message is captured and a short wait, a SIGTERM ends the run with exit code 1 well under a second. The capture must then hold exactly the first message of the built-in image.